Own ship in the application is little more than a stored coordinate. The chart engine's own-ship object never gets the ship's position or motion, so the main scene cannot draw own ship, its heading line or its past track, and it cannot check anchor watch. Own-ship updates should carry the full navigational fix through to the engine. Features that read own ship's position must keep working.

Today these tests place own ship through a setter that takes only a QGeoCoordinate. The engine interface now has an IOwnship with position, attributes such as course over ground and the CCRP distances, a past track and an anchor-circle check. The simulated ownship appends every valid position to its past track. A bare coordinate setter on the application side cannot feed all of that. I want one update entry point on the application's own ship that takes latitude and longitude plus the other motion values, probably heading, course and speed, and passes them on to the engine in one place. Keeping the old coordinate setter next to it would leave two ways to move own ship, and one of them would skip the attribute updates. So I am replacing it, and every caller has to move to the new signature.

In these tests only the position matters, so I pass zeros for the four extra values. I still need to check that a zero heading or speed does not trigger drawing or anchor behaviour that the assertions care about. The tests should still pin three things: the cursor bearing and distance from own ship at 0,0; scene information that follows the centre and own ship into the harbour cell and then the sound cell; and F8 centring the main scene on own ship. The F8 test in the shortcut suite needs the same call change.